The link monitor's "Zapisz…" button saves the monitor rows through a save dialog that probably shares its name with another save dialog on the main form. That likely mixes up their settings and remembered state and makes the form's controls ambiguous. The monitor should have its own uniquely named save dialog, with the same text-file filter, default "txt" extension and behaviour it has today.

BuildMonitorControls sets up the monitor's dialog as SaveDialog3, with a "Text files (*.txt)|*.TXT" filter and "txt" as the default extension. MonitorSaveButtonClick fills in the file name from MonitorTexts::kFileName and the padded FactoryNumber, runs the dialog, adds ".txt" when the name has no suffix, and asks ReplaceQuestion::MayReplace before writing Monitor.FileLines. The dialog's registered name is the string "SaveDialog3", and the field in TForm1 has the same name. Other save dialogs on the form are probably numbered the same way, so "3" likely clashes with one already in use. I still need to check that across the project. Instead of renumbering the other dialog, I give the monitor the next free name, SaveDialog4. That leaves the older dialog and anything tied to its name as they are.

The rename must be consistent everywhere. That means the TForm1 field, the comment next to it, the QStringLiteral name passed at construction, and all four uses in MonitorSaveButtonClick, including the one handed to MayReplace. Filter, extension and save logic stay the same. I still need to search the project for other references to SaveDialog3 that belong to the monitor. A test should check that the monitor's save goes through a dialog named "SaveDialog4", that the default file name and the ".txt" suffix still apply, and that the other SaveDialog3 user behaves as it did.